Checking or unchecking many files in the list at once, for example through the header's check box, only works one row at a time, and each row's change ripples up the tree on its own. Checking a batch of rows should update each row's folder tree once. The folder's mark must still end up correct, Checked, Partial or Unchecked.

Right now BrowseTree only offers setCheck for a single item. It calls setSubtree on that item and then updateAncestors on its parent. A header box that ticks every row would have to call it per row. Rows of one folder mostly share a parent, so the same chain of ancestors would be recomputed again and again. I'll add a batch call that does setSubtree for each item, skipping any whose node lookup fails. It collects the parents as it goes, dropping consecutive duplicates cheaply. Then it sorts and dedupes them and runs updateAncestors once per distinct parent. Items with no parent (kNoItem) add nothing.

FileList needs a matching setChecked over row indices. It gathers the tree items under its lock and then calls the tree outside the lock, the same way toggleCheck does. Rows without a tree item stay the list's own mark. A test should pin the folder's resulting state. With all file rows checked but an unlisted subfolder left unchecked, the folder is Partial. Once that subfolder is checked, it becomes Checked. Unchecking the rows brings it back to Partial.